The lyric overlay's outlined text is being redrawn in a new way, and the stage pixel tests can only count pixels within one fixed colour tolerance. Some checks need a stricter or looser match, so each check should be able to set its own tolerance.

The overlay's text used to be filled and stroked as a QPainterPath. It is now a coverage mask, grown into an outline and coloured pixel by pixel, and the lines are held as QPixmap. That probably changes how fill and outline colours blend at glyph edges. The test helper count walks a rectangle clipped to the image and calls near with its default tolerance of 40, so every check shares that one threshold. I am giving count a tolerance parameter that defaults to 40 and passing it on to near. Existing callers keep their exact behaviour, and checks that must separate fill from outline more finely, or accept softer edges, can state their own value. Which checks need a non-default value still needs a look against the new rendering.

While here, I am also changing the INSTANTIATE_TEST_SUITE_P name generator. It now takes an explicit ::testing::TestParamInfo<QSize> instead of a generic auto parameter, and the parameter is renamed to screen. The generated names, width "x" height such as 1024x768 and 1920x1080, stay the same.